When every worker thread is stuck for a long time, a start that is waiting for a thread later runs late, once the threads free up. A start that has waited a whole second for a thread should be dropped instead, and the next tick should start that watch again normally. Stale cycles shouldn't pile up behind a hang.

Today both WakeTimekeeper and AddThreadIfNeeded start a worker by hand: they emplace a jthread running Work with the stop token, then bump running_, each under the check running_ < kThreads. In Work, a block inline clears done->busy and resets done after a cycle is taken off queue_. Giving starts a one-second limit while they wait for a thread probably means more places must start threads and release the finished watch. So I am folding the thread start into one member, declared next to WakeTimekeeper in the header, and calling a single release step in Work in place of the inline block. The alternative, copying the emplace-and-count pair again, risks running_ drifting from threads_. The existing drop for a cycle taken while pacer_ is paused still has to stay intact. The expiry check itself probably lives in other parts of this file and still needs a look.

The test has to pin down the behaviour, not the structure. It occupies all kThreads threads with hanging searches and ticks watch 6 while they are all busy. It holds them for longer than a second, then releases them and waits until idle, expecting watch 6 never searched. A second tick must then run it exactly once, which shows that the dropped start left no busy flag behind.